The data file's record cache keeps its cached records in a vector sorted by record number. Finding a record is a binary search. Inserting or removing one shifts the rest of the vector, so the cost grows with the cache, and a large cache under random access pays for it on every miss and every eviction. Lookups, insertions and removals should cost the same however many records are cached. The cache must stay correct after any mix of reads, changes, appends, pins, flushes and drops. The sorter, which reads the cache directly, must keep working unchanged.

Today the sorter in this file reaches straight into `file_.recordBuffers_`. Run compares its size with `GetPhysicalRecordsUsed()` to choose between SortInMemory and SortByMerge. SortInMemory walks it to build keys. WriteAllModifiedRecords walks it to save each UseCount, zero it around FlushRecordBuffers, then restore pins by index into the same vector. RefreshPinnedRecords walks it alongside `detachedRecords_`. All four uses name `recordBuffers_` directly, and that structure is going away.

The data file is replacing the sorted vector with chained buckets keyed by record number, sized as a power of two, plus a `cachedCount_`. `FindCachedRecord` does lookups and `CachedRecordsInOrder` hands back the records sorted, so the sorter has to stop naming the vector. Size checks move to `GetRecordBufferCount()`, which already exists and now returns `cachedCount_`. That also drops the cast in Run, since the getter already returns int32. Iteration goes through `CachedRecordsInOrder()`. I could walk the recently-used list from `first_` instead, but that order is by recency. SortInMemory only pushes pointers and then sorts, so order doesn't matter much there. Still, ascending order keeps the behaviour closest to the current code, and the rest of the code probably expects it.

The subtle part is WriteAllModifiedRecords. The restore lambda indexes back into the cache by position after FlushRecordBuffers has run. With a live container that only works if the flush neither reorders nor evicts anything, and that is shaky even now. I will take one snapshot vector before zeroing pins and restore through that same snapshot. Then each saved count goes back to the very record it came from, even if the flush moves things around or rehashes the buckets. `CachedRecordsInOrder` probably builds and sorts a fresh vector on every call, so calling it once per pass is fine, and calling it once and keeping it is what correctness needs here. The reserve in SortInMemory takes the count cast to size_t.

For tests, the random-use test in the other file covers the index itself. For the sorter I want to check two things. First, that sorting with the whole table cached still takes the in-memory path. Second, that records pinned across a sort keep their UseCount and see the sorted bytes afterwards, including records that were detached.